In the current-stock window, two warehouses that share a name cannot be told apart. Their stock for the same item, batch and remark is added into one row, and the by-warehouse chart merges them too. Opening the stock journal or stock card for such a row makes the user pick which warehouse was meant. The journal has the same naming problem. Each warehouse should keep its own rows. Where its name is shared, it should read "名称（代码）". Opening a row's journal or card should go straight to that row's warehouse.

Today each current-stock row carries only a warehouse name, which `RowCells` holds as `warehouseName`. `withRowWarehouses` reads all warehouses and gives them to `rowWarehouses`. That function keeps the ones with that name, narrowed to `queriedWarehouses_` (the codes of the last successful `RunQuery`). If two or more remain, it opens the `frm_store` picker so the user can tick some. `ShowRowCard` then refuses when more than one is chosen, because the stock card covers a single warehouse. All of this exists because the query groups by warehouse name. The twin-warehouse test states this plainly: warehouses 03 and 12 share a name, and their equal rows make one.

The root cause is grouping and identifying by name. The picker and the `queriedWarehouses_` bookkeeping only work around it. I want the statement to group by code and return the code as a field, `仓库编码`, that the grid does not show. The visible `仓库名称` should say "名称（代码）" only when another warehouse bears the same name, and plain names should stay as they are. A shared SQL helper, `warehouseLabel`, can build that CASE expression so the journal statement names its warehouse the same way and also returns `d.cWhCode`. The current-stock statement change probably lives elsewhere and still needs a look so that it groups by code.

With the code in every row, the row's warehouse becomes a lookup and not a guess. I read the code straight from the result set, using `table.query().fieldIndex("仓库编码")` and `rowAt(row)`, because no grid column exists for it. `withRowWarehouse` finds the single `Warehouse` whose code matches and hands it to `use`. The callback no longer needs `this`. `ShowRowJournal` passes `{warehouse}`, and `ShowRowCard` drops its more-than-one prompt. `rowWarehouses`, `queriedWarehouses_` and the `RunQuery` bookkeeping all go, and `RunQuery` just runs the statement. I could keep the name lookup and add the code only as a tiebreak, but that keeps the picker path alive for no gain.

The by-warehouse chart must also key on `仓库编码`, or the twins merge again. If I just set `.name = "仓库名称"`, `totalsByText` would label groups "03 半成品库（03）", repeating the code. So I add a `labelIsName` option to the chart request. It passes through as `nameAlone`, and the label becomes the name text alone, which already carries the code when that is needed. Groups with an empty key or a null name still fall back as before, because the name is only used when the key text is non-empty and the name is not null.

There are a few edge cases. If a warehouse is deleted between the query and the double-click, the code is not found and nothing opens. The header comment should say so ("the warehouse is gone"). The lookup still happens as background work with the status text `opening`, and an error or cancel still does nothing. A null code would read as empty and match nothing, which is acceptable.

The test should pin the split. The raw C++ reference in `RawCurrentStock` labels warehouses the same way, counting name bearers and appending "（code）" when there is more than one. Querying warehouses 03 and 12 for item 0000001 should give at least 2 rows. The set of (仓库名称, 仓库编码) pairs should be exactly {半成品库（03）, 03} and {半成品库（12）, 12}. The existing comparison against the raw tables should still hold for all warehouses together.